The override hook for drive facts, CurrentDriveFacts and InstallDriveFacts, is defined twice: once in the Windows host-facts file and once in the POSIX one. The two copies are the same. This platform-neutral logic should live in one shared place so the copies cannot drift apart. Each platform file should only provide HostDriveFacts.

Right now each platform's host-facts file carries its own anonymous-namespace std::atomic<const IDriveFacts*> gInstalledFacts. Each also defines CurrentDriveFacts, which returns the installed facts or else falls back to HostDriveFacts(), and InstallDriveFacts, which stores the pointer. None of this depends on the platform. Only THostDriveFacts and HostDriveFacts() do. So I'm moving the global and both functions into the shared DriveFacts source, next to SerialFromIdentity. In each platform file, I'll delete them along with the now-unused <atomic> include.

The shared file calls HostDriveFacts(), so exactly one platform file must define it in every build. I should check the build setup to confirm that. Behaviour has to stay the same. With nothing installed, CurrentDriveFacts returns the host facts. After an install it returns the installed object, and installing nullptr restores the host facts. A test should pin down all three cases, and it should build and run on both platforms.